The main window's status word is handled inconsistently. A compile that runs during file loading ends by setting the status to ready, so the loader has to keep re-showing "LOADING" after each element, and every re-show costs a round trip to the server. Simulation sets the word and clears it by hand. Nested busy periods should simply restore the word that was showing before them.

Today CompileClient marks itself busy through a private CompilingStatus class. Its destructor always calls SetReady. When a C++ element compiles while a file loads, that wipes out "LOADING". ReadElementBlock works around this: after each element it checks GetStatusWord and calls SetBusy("LOADING") again if the word changed, and the comment there notes each showing costs a server round trip. MainWindow::Simulate pairs SetBusy("SIMULATING") with a manual SetReady, so any exit other than the normal end skips the reset.

The loader already uses a BusyScope guard from the shell layer. I'll move it to model/elements so the compile code can use it without depending on the shell, then replace CompilingStatus and the manual Simulate pair with it. That lets me drop the re-show in ReadElementBlock. This only holds if BusyScope restores the previous word rather than forcing ready, so I need to check that and make it so. Every other includer of the old header needs updating. A test should load a file containing a C++ element and check the status stays "LOADING" through the compile, including the early no-executable return, and ends ready afterwards.